The tests that end the client with a termination signal find their moment by sleeping fixed times: a splash "about a second", start-up "over a little after" 1.8 seconds, a few hundred milliseconds more for a transfer. On a slow or loaded machine the signal lands somewhere other than the state a test names, so results are unreliable. The earliest moments of a start are also untested: before the application exists, before the program folder is locked, and before the main window is shown. So is the "already running" box. Each should be tested at a known point, and each should end with status 0 and leave the settings and program folder byte for byte as they were.

Right now `Start` launches the client through a bare `QProcess` with forwarded channels. `Wait(ms)` only runs the event loop for a fixed time. `Signal` sends SIGTERM to the pid with `::kill`, and `Terminate` waits up to `kEndLimitMs` and accepts any normal exit. Every test depends on guessed timings: 300 ms for the splash, `kStartupMs` for idle or for the setup dialog, `kStartupMs + 500` for a transfer that should be partway through its second message or for an error box that should be open. The compacting test waits only 30 ms after the first signal and hopes the second one arrives while compacting is still running. None of this checks that the client actually reached the state the test is named after, so a slow start makes the test exercise something else.

My plan is to let the client report what it has reached. It reports named points such as "running", and each window it shows as "shown-<class>". The test waits for that exact report instead of sleeping. To reach the early moments, the client needs a way to stop at a named point and stay there until it is signalled. Those moments are before the application object exists, before the program folder is locked, and after the main window is made but before it is shown and the settings are read. A sleep cannot hit those windows reliably. Stopping the client at the point can. I'm putting the reporting and holding behind a small wrapper, `StartedProgram`, which takes the binary and a reports folder and offers `Start(holdAt, environment)`, `WaitFor`, `Signal`, `Terminate` and `Process()`. `Terminate` should now mean "gone in time and ended as Exit ends it", so status 0, not only a normal exit. The client side, which reads the hold point and writes the reports, still needs a look to confirm it matches these names.

The reports live under the scratch directory, and `Start` clears that folder first so that a report from an earlier start in the same test, as in the tray loop, can't satisfy a wait. The transfer test can't get a report from the client at the right moment. Instead, the scripted server writes one with a "touch" step placed right after the half-sent second message, so `ScriptedServer` has to support that step. The compacting test now records the settings file once the client reports "running", sends the first signal, and waits up to 60 s for the file to change. The exit saves the settings before it compacts, so the second signal lands after that save and while compacting is underway.

For the early points, comparing only the registry file is too weak. `Files()` snapshots the settings file and every regular file under the program folder. `ExpectUnchanged` requires each of those files to still exist with the same bytes. Files the start creates where there were none before, such as the instance lock and an empty attachment index, are allowed because they contain nothing that was read.

The "already running" case takes the program folder's lock in the test itself with `InstanceLock` and then starts the client. The client should show a `QMessageBox`, and a signal while that box is open should end it cleanly with nothing changed.

Teardown now just resets the wrapper. The wrapper's destructor has to kill and reap a client that is still running, as the old `TearDown` did. The tray test passes the desktop environment through `Start` instead of setting it on the process.